When a table's schema changes after a query has been prepared on the SQLite backend, the query keeps the column types it recorded the first time it ran. Suppose a column is dropped and re-added with a different declared type, for example StkQty going from one numeric type to FLOAT. Reopening the same query then reads values with the old types, and the type checks report nothing. A reopened query should always reflect the table as it stands now, so that type-mismatch errors name the real current type and values are read correctly.

Today Execute reads sqlite3_column_count before the first sqlite3_step and calls DescribeColumns only when columns_ is empty. So columns_, with their types taken from sqlite3_column_decltype, are fixed on the first run for the life of the statement. SQLite re-prepares a statement inside sqlite3_step when the schema has changed. Column metadata read before that step can therefore be stale, and on later runs it is never read again. The kept TColumnInfo types then drive ReadValue for every row.

I'll move the first step ahead of the column description, so that any re-prepare has already happened when I read the metadata. After that step I compare the current declared types with what I recorded. I'll keep the raw decltype strings in a new declarations_ vector, since comparing strings is cheaper and more exact than rebuilding TColumnInfo each time. If the count or any declaration differs, DescribeColumns starts over: it clears columns_, declarations_ and unknownTypes_ before filling them again. Re-describing on every run would also work, but comparing keeps the common path light and leaves columns_ stable when nothing changed. SettleUnknownTypes now runs once, right after the first step, and only when that step produced a row. The loop then continues from the rc it already has, so an empty result still ends cleanly. A null decltype, as for expressions, is recorded as an empty string, so it compares equal to itself.

Columns whose decltype stays the same are not re-described, even if the column name changed. That seems acceptable, though it is worth a look. The connection layer is gaining a retry that forgets a cached statement after an error and, outside a transaction, prepares it afresh and tries once more. That covers servers that refuse stale plans, and it complements this change. A test should drop and re-add a column with a different declared type, then close and reopen the same query, and expect the type-mismatch message to name the new type.